A fit that finds an interrupted replacement record, leaves it alone, and later checks the files before putting its own in place can wrongly treat that record as abandoned. Meanwhile another program may have locked it to finish the interrupted replacement. The fit should then give way and report that it did, in one message box. Otherwise it claims convergence while the other program's rename mixes a dead fit's .tvx with this fit's .new.

Today FileSetReads carries records_left. It lists the records that this run's recoveries found unlocked and left as they stood, each known by device, node and status-change time. The replacement's look before putting files in place (put_in_place) skips those records unopened. The assumption behind that was that no other program takes up a record it did not make, so one left unlocked stays unlocked. That assumption is wrong. Another program's recovery, such as a load of the .tvx, can lock the record and complete it after our recovery passed it by. Our fit then renames over the pair without seeing that program, and the set ends up mixed.

The fix is to drop records_left and have the look test the lock of every record and temporary file present at that moment, whatever earlier recoveries found. I'd rather not refresh the list or check identity more carefully, because any cached verdict about a lock goes stale. Only the lock at look time counts. The header comment needs to say so. The code that fills and reads records_left has to go too. A test should hold a fit after its start, let a second program take up the left record, and expect the fit to give way in one box while the pair becomes the completed record's.